When the master gains glide, the main engine first writes every per-sample gain value into side buffers and then multiplies the audio by those buffers. That costs memory sized to the block for four ramps, plus an extra pass over all four gains. The engine should step each gliding gain inside the pass that uses it, with output identical bit for bit.

Today fillGainRamps checks whether the input gain or any of wet, dry and output is smoothing. If any one glides, it fills all four ramps into rampMemory in a single KsGainRamp::fill pass. applyInputGain and mixAndOutput then read those arrays back. prepare allocates numRamps times maxBlock floats for this. The arrays exist only so the multiplies vectorise. Stepping a LinearRamp in place keeps its value in registers anyway, so the storage buys little. I'll turn fillGainRamps into a const glidingGains() that only reports which gains glide. I'll drop rampMemory, rampCapacity, rampAt and the RampSlot enum, and remove the allocation in prepare.

For the input gain, applyInputGain will call KsGainRamp::apply on the block. With zero channels it must still advance the ramp sample by sample. apply would jump it in one multiply, so I'll add stepThrough on LinearRamp, which matches getNextValue calls bit for bit. The mix needs a fused applyMixThenGain: it computes (wet·wetGain + dry·dryGain)·outputGain below dryChannels, and wet·wetGain·outputGain above. Tests should compare the linear ramps against the smoother blocks, including volume moving while pan rests on either side.